When text is pasted from the clipboard, as plain text or RTF, or dropped from another program, any control characters in it go straight into the document. These include NULs, terminal escape sequences, DEL, and lone halves of surrogate pairs. Such characters should be left out of pastes and drops, and a lone surrogate half should become U+FFFD. Tabs, line ends and the formatting of the kept text must survive. A paste that ends up empty must leave the selection untouched.

Right now readSelectionFromPasteboard takes the plain string from the pasteboard, runs shouldChangeText on it as-is, and calls replaceCharacters with a QString. replaceSelectionWithRichText passes the RTF reader's AttributedString through unchanged. So whatever the other program put there lands in the text. I want one cleaning step that takes an AttributedString and returns an optional result, so that "nothing left" can be told apart from a real change. It should probably live in a small PastedText header so drops and the RTF fuzzer can use it too. For the plain path I first wrap the string in m_typingAttributes, so both paths go through the same step and call the same attributed replaceCharacters. That also means dropping the bare-string overload's extra argument here.

The step has to keep the attributes of the characters it keeps. A bold run with a NUL in the middle stays bold. A lone surrogate becomes U+FFFD instead of being dropped, which matches what saving would produce. If the result is empty I return false before shouldChangeText, so the selection is kept. Tests should paste a mix of NUL, ESC, tab, CRLF and DEL as plain text. They should also paste RTF with a bold run and a trailing 0xD800, then check the text, the bold at the right place, and that an all-NUL paste changes nothing. performDrop needs the same filtering, and the fuzzer should check the cleaned text as well.